The writer that emits PLC and internal variables switches on the variable type byte using bare numbers such as 0, 28, 16, 30, 12, 33 and 36. Nothing in the switch says which type each number stands for. The same numbers are repeated across the image encoder, the 706 decoder and the address formatter, and nothing ties those copies together. A typo or a mismatch between the files goes unnoticed. I want the writer to name each variable type by its meaning, using the same named type codes as the rest of the project. The written output must stay byte-for-byte the same.

Right now WriteVarBody switches on the raw type byte. The codes 0 and 28 go to WriteBcd with the wide flag false, and 16 and 30 go with it true. The codes 2, 4 and 5 print a six-field line with unsigned words. Code 3 prints almost the same line, but with no space before the fifth field. The codes 6 through 9 go to WriteDoubleWord unsigned. The codes 18 through 21 print signed words, and 22 through 25 go to WriteDoubleWord signed. Code 12 writes one state line. The codes 14, 26 and 42 write state lines up to MaxStateIdx. The codes 32 and 33 write the word form and note forms above 2 through LeaveOut. Code 34 prints the byte, and code 36 writes three state lines. None of this says what a "case 30" actually is.

The problem is readability and consistency, not behaviour. The same codes also appear in BVarReserve, VarReserve706, WordsOf, IsOneWordType and BuildVar, and those places are moving to a shared set of names in the vartype namespace. Once they use names and this writer keeps bare numbers, cross-checking gets harder than it was before. So I include "model/project/VarType.h" and replace every case label with its vartype constant. The mapping is kBcd1/kBcd01 for 0 and 28 and kBcd2/kBcd02 for 16 and 30. Then kBin1/kBinA/kBin0A for 2, 4 and 5, and kBin01 for 3. The codes 6 through 9 become kBin2, kBin02, kBinB and kBin0B, and 18 through 21 become kVbin1, kVbin01, kVbinA and kVbin0A. The codes 22 through 25 are the kVbin2 family. Code 12 is kBit, and 14, 26 and 42 are kString, kCString and kSString. The codes 32 and 33 are kWordPlain and kWord, 34 is kAscii and 36 is kTimer.

Some of the other files use "using namespace vartype" inside a function. I keep the qualified vartype:: prefix here, because this switch is long and sits next to unqualified helper calls. The prefix makes it plain at each label that these are type codes and not panel or form values. I don't add a strongly typed enum either. The type still travels as a plain byte through CPrjVar and the image code, and an enum class would force casts everywhere the byte is read. I also leave the odd format string for kBin01 alone, with its missing space before the fifth field. It is probably there because the reader expects that exact text. Changing it is a separate question from naming the cases.

The main edge case is a label that maps to the wrong constant. That would either move a type into another branch or create a duplicate case. A duplicate fails to compile, but a swapped pair compiles silently. One example would be kBin01 and kBinA trading places, which would move the compact format string to the wrong type. So I check each name against the numeric value defined in VarType.h, not against the name's apparent meaning. The include line also sits above the file's own header. I would rather keep "source/writer/SrcVars.h" first so that header is still shown to be self-contained, so that ordering still needs a look.

Nothing else in this file needs to change. The shared header must define every constant used here. Judging by the other files, it already covers the internal types too, such as kIntW8, kIntSString and kIntByte.

A test should write one variable of every handled type and compare the text to what the old numeric switch produced. The comparison must be exact. It needs to include the kBin01 spacing, the state-line counts for kBit and kTimer, and the LeaveOut note for a kWord display form above 2. If such golden outputs already exist, they should pass unchanged.